The new-timer and rename/length prompt tests check the same things in several places, which makes the suite slower to read and more work to keep up to date. The rename cases also check how the trimmed name is shown, although display names already have their own tests. One new-timer row, "Return in the length field", covers little that the prompt-answer rows do not already cover. The new-timer tests should be slimmed down so each behaviour is checked in one clear place, and what these tests are about stays the same.

Right now the Answer struct in the new-timer tests carries a `shown` field, defaulting to "Soup". After a rename is answered, the test compares `TimeTexts::displayName` of the first timer against it. Every rename row except "rename, timer removed meanwhile" fills in both `label` and `shown`. For "spaces and tabs go" and "rename replaces an open length prompt" the two values are the same. For "no-break space stays" the label keeps the no-break space but the shown name drops it. That trimming rule already has its own home in the displayNames tests, which state that the label is trimmed of horizontal space. Checking it here ties the prompt tests to the display-name logic for no gain. I am dropping the field and that comparison, and the rows collapse to `typed` and `label`. What the prompt stores is still pinned by comparing `f.app->timers` and `f.storedTimers()` against `expected`.

In the new-timer case table, the row "Return in the length field" types "7:30" and presses return for 450 seconds. The answer rows already cover "7:30" giving 450 through the confirm button on a length prompt. Return is the default `way` for the other answer rows, and the other start paths still cover preset, Start button and keypad Enter. So this row probably adds little. I should still check that return on a length prompt is covered somewhere before I delete it.

The other test files get the same kind of trimming. They fold overlapping rows together, for example the "ends without seconds" check moves into a menu row. Here I only need to make sure nothing still uses `.shown`, because designated initialisers naming it would stop compiling. The remaining rows must keep their fields in declaration order.